The test fixture has its own private way of looking up a function inside the loaded plug-in by symbol name. Other tests now need the same lookup, for example the dock bar's Section page, and copying the helper would be worse. Tests should share one lookup that still returns null when the module or the symbol is missing.

Today `PlugInHostTest` has a const member template, `ModuleFunction`. It calls `dlopen` on the fixture's `module` path with `RTLD_NOW | RTLD_NOLOAD`, so it never loads anything new. It then calls `dlsym`, closes the handle again and casts the result to the requested function type. It returns null if the module is not loaded or the symbol is absent. `PlugInData`, `PlugInDrawer` and the `DocumentDataTest` helpers `ViewId` and `AddSection` all go through it. The dock bar test now wants to call `CNubra4RhinoDockBar::GetSectionPage` through its mangled name, and the fixture-bound helper is the only way to do that.

I am replacing `ModuleFunction` with a single `PlugInSymbol` template that keeps the same contract, and I am deleting the fixture copy so there are not two lookups to keep in step. Every caller switches over with the same template argument and symbol string. Its exact home still needs a look, and it probably still resolves against the loaded plug-in. The null result matters: `PlugInData` and `PlugInDrawer` test for null before calling, and the new dock bar check uses `ASSERT_NE` on it. Closing the handle right after `dlsym` is fine because `RTLD_NOLOAD` only takes an extra reference on the module. The existing data, drawer and section tests, plus the new non-null assertion for the Section page symbol, cover the change.